The end-to-end tests expect the update program to list subdirectory entries with the stored backslash, such as DOCS\GUIDE.TXT, on every platform. On POSIX the program shows those names with '/', so the expected output is wrong there. The tests should state the expected output in one way that holds on both Windows and POSIX. Several test files also need to set an environment variable for the programs they run, for example PATH or a crash trigger. Right now only one test file can do that, so the other suites have no easy way to do the same.

Today each test spells out the output line by line, for example Introduction(...) + "WIDGET.INI\nDOCS\\GUIDE.TXT\n" + kSuccess, with the backslash written directly into the expected string. On POSIX the update program shows a stored name with '/' in place of the backslash. That means these expectations are only right on Windows. I could add an #ifdef at every expectation, as PrintsStoredNamesForTheConsole already does because of its code-page question. That would spread platform branches through many tests, so I'd rather declare one shared helper, Shown(std::string name), in the e2e support header. It takes a stored name and returns it the way the program prints it: unchanged on Windows, with '/' on POSIX. Tests then write e2e::Shown("DOCS\\GUIDE.TXT") + "\n". Its definition goes in the matching source file, and SuccessReport should probably use it too so the default payload report stays consistent. The console-encoding test still keeps its own branch, because it also deals with the encoding, but its POSIX literal has to switch to '/'.

The second part is ScopedVariable. It lives in an anonymous namespace in the vendor-update test, and the new ProductElsewhere cases need it to put a directory on PATH. I'll move it as it is into the header inside namespace e2e, with <cstdlib> and <optional> added to the header's includes, and replace the old copy with a using-declaration. Because the whole class is defined in the header, it stays header-only. Passing a nullptr value unsets the variable on POSIX. On Windows, _putenv_s with an empty string is used instead. The destructor restores the old value, or removes the variable if there was none before.

The tests need to pin down the exact output lines on both platforms, including names more than one directory deep, such as SUB\DEEP\F.TXT, where every separator has to change.